On the reports page, the Balanço Patrimonial and Demonstração de Resultado buttons do not go straight to a print preview. These statements take no user parameters, so any extra step only slows the user down. Pressing either button should open its preview at once, titled for that statement, with no dialog and no message shown.

On RelatoriosPage, `activate(name)` hands back the dialog a button opens, or nullptr when there is none. The balance sheet and income statement buttons probably still go through that dialog path, though both statements are built purely from the book's context. The fix is to route those two buttons directly to building the report and opening its preview, not to keep a dialog that only confirms. Other reports that do need parameters (periods, accounts) keep their dialogs, so I only special-case these two buttons and leave the general dispatch as it is. I still need to check that the income statement's report class can run without dialog input, the way the balance sheet report already does.

The test fills a balance sheet into a LedgerBook, builds the page, and presses "ButRBalPatri" and "ButRDemRes" in turn. For each press it checks that activate returns nullptr, that exactly one preview is open, its window title, and that it has one page. It deletes the preview before the next press so the count starts from zero again. At the end, book.ui.texts() must be empty, so no warning or prompt appeared on the way.